The crash-reports command's usage already advertises sending a report by number, but the command can only list and delete reports. A user without the GUI cannot get a crash report to vendor support. I want the command to send a chosen report, optionally with a short note. On success the report should go away, and on failure it should stay. It should use the same success and failure wording the crash window uses, so both paths read alike.

Today CrashReports parses only `--delete`, plus the listing path. The registered usage string promises `--send N`, but nothing honours it. The send logic and its user-facing texts live in the GUI: TformException keeps the "sent successfully" and "NOT sent successfully" strings as class constants. When a send succeeds, it unticks "keep report" so the report goes. The CLI has no access to either the texts or the send.

I'll pull the texts and the mail-request building into a shared error-report unit that both the form and the command include. That way the wording and the request body cannot drift apart. Copying the strings into the command would be quicker, but then there would be two copies to keep in sync. In the command, I'll factor the existing delete into a helper. The send path calls the shared sender with the configured vendor host and proxy settings, then deletes the report only after the send returns. Any std::exception from the send becomes a CommandError, prefixed with the not-sent text, and the file is left in place. Passing both `--send` and `--delete` is a usage error. `--note` defaults to empty, and the usage string should mention it.

The CLI test should point VendorHost at the simulator and make the mail endpoint fail with a fault. It should check for exit 1, stderr starting with the not-sent text, and the file still present. Then it should clear the recorded requests and send again with a note. That run should give exit 0 and stdout exactly the sent text plus a newline, and the file should be gone. Exactly one POST should reach the mail endpoint, and its body should start with the expected fixed fields.